The bitmap-to-game-bitmap converter now takes 8-bit indexed PNG input as well as Windows bitmaps. Our hostile-input tests still throw malformed or arbitrary files only at the bitmap path. They should also cover the PNG path, so a broken PNG is refused and reported cleanly instead of crashing or leaving stray outputs.

Today the hostile-input suite runs each hostile file through ConvertBmpToPbmp under the bitmap case, with a context that has no PNG codec. It then checks two things: that the reported message is kNotBitmapMessage, and that only counted outputs exist. Now that ConverterContext can carry a PNG codec through its png member, filled from pngSupport(), PNG files take a different route. Part of the checking happens inside the PNG library and part in our own check that only 8-bit indexed images are accepted. None of that is exercised by the current tests.

I'll add a sibling test that goes through forEachHostileFile with the "png" kind and sets rig.context.png from pngSupport(). The failure text can come from the library or from our own check, so I'll only require that a problem is reported naming the input, not match an exact message. The test should also pin down that no uncounted output is left behind. I still need to look at how the test behaves in a build where pngSupport() returns null.